The test helper that builds an approved card always gives every card the same approval number. Since each card-server approval can be booked only once, tests that save several card rows or several bills collide on that number. Tests need to be able to give each card its own approval number.

Right now approvedCard takes an amount and card text, and it fills in a fixed agreeNo of "30012345" alongside the other card fields: company code "03", a three-month halbu, and validThru "2812". That is fine as long as one test books a single approval. It breaks once a fixture like cardBill builds several rows, or once a rule saves more than one bill, because an approval is booked once and the second row with the same number is refused. The simplest fix is to make the approval number a parameter. Its default in the header stays "30012345", so existing callers keep their behaviour and I don't have to touch every call site.

I pass the number explicitly rather than generating one inside the helper. Some tests probably rely on knowing the exact number, for example to match a journal entry or a hand-typed row. In the header declaration I add a short comment saying why the number matters. cardBill then hands out a fresh, increasing number for each row. A test should check that a bill with several card rows saves cleanly.